When saving edits in the data form fails partway, for example because a database trigger rejects one of the values, the failure has to be handled cleanly. None of the row's edits should reach the database, the database's error message should be shown, and the error should be recorded against the form and the save button. The values the user typed must stay in the grid so nothing is lost.

Merging records needs the same care. If the merge fails, it must not report success and must not delete anything. The form should stay in merge mode with every record still present.

Saving in edit mode probably writes each changed cell with its own statement. If a later statement fails, the earlier ones may already be committed. The save then probably clears edit mode and reloads the grid from the database, which throws away what the user typed. The confirm-merge path (cmerge_b) is probably similar: it deletes and rewrites rows one after another, then shows the "successfuly" message and leaves merge mode whether or not a step failed. Both paths still need a close look to confirm how they handle errors.

The fix I want is for each operation to run as one unit. The save_b handler should do all its updates inside a single transaction and roll back on the first error. It should then report through the shared error mechanism, so that core::error_vars() holds err_source_file "data1_frm" and the matching err_procedure, and the database's message reaches the user. After a failure the grid must not be reloaded, because the typed text should stay in the cells. Edit mode should still end, as the test expects. The cmerge_b handler should wrap the merge the same way, skip the success message, and stay in merge mode. Catching the error per statement and carrying on would leave partial writes behind, so one transaction per operation is the only sound choice.

One edge case matters here. The failing cell is not always the first one written. In the save test, column 3 is set to "Good" before column 2 is set to "Bad", so there is a real chance of a partial write unless the whole save is atomic. The merge test uses a trigger that blocks deleting message_id 1, so the error comes in the middle of the merge.

The tests should check several things. The trigger's message "refused" is shown. The error variables name the form and the procedure. The stored value is unchanged. Both grid cells still hold "Bad" and "Good". Edit mode has ended. For the merge, the tests should check that no success message appears, that merge_mode() is still true, and that both ids 1 and 2 are still in the People table.